The file index degrades badly in several situations. When no inotify instance can be had (busy desktops hit the per-user limit), it silently stops noticing any change instead of falling back to periodic rescans like it does at the watch limit. A tag write landing in the same ctime granule as the last read goes unseen. If the index database is found damaged mid-write and restarted empty, only later changes get stored. "Settled" is reported while the watcher still holds unhandled events, so callers and tests need sleeps. All of these should behave correctly.

Today `start()` calls `tree_->start()` and ignores what it returns. If `inotify_init1` fails, the watcher logs a line and the index carries on after the crawl as if it were watching, though no event will ever arrive. The watcher already rescans subtrees on an interval when it runs out of watches, but that only works while the tree exists. So when the start fails I will drop the tree and run a small timer thread of my own. It waits on a condition variable tied to `shared_->mutex` for `unwatchedRescanInterval`, then posts a rescan of every root onto the index queue. The rescan returns early if we are stopping or the first crawl has not finished. Because `stopping` is now read inside that wait, `stop()` has to set it under the mutex, notify, and join the thread before tearing anything down. I also want one clear log line instead of the watcher's bare error. While the start is under way I capture what the watcher logs, then print that reason together with the rescan interval. For tests, a simulated start error passes through to the watcher.

Attribute events currently go the same way as created, written and deleted: `state_->refresh` compares the stat with what is stored and acts only if it differs. A tag write within one ctime granule of our read leaves the stat unchanged, so the new tags are never read. For attribute events I will ask refresh to reread the tags no matter what the stat says. The crawl side needs the matching guarantee, that a record read within a granule of its ctime is not trusted later. That lives in IndexState. The walk will also pass the directory fd and entry name to `visit`, probably so the tags can be read relative to the open directory.

The store can find damage while writing, rebuild itself empty, and still report failure from `apply`. Right now that return is ignored, so the rows already flushed are lost for good. I will route every write through one helper on the store queue. If `apply` fails, the rebuild count has moved, the store is open again and we are not stopping, it posts back to the index queue to mark every entry dirty and flush it all. Load's rows for items outside the roots go through the same helper. The post-back means `stop()` must drain the store queue before it resets the index queue, so that a late post still lands on a live queue. A failed `clear()` during a rebuild now gets logged rather than dropped.

For "settled", the flag only describes the index's own work. Events still sitting in the watcher's coalescing batch, or being read from the kernel, are invisible to it. The watcher will expose a pending count. `stats()` and `waitUntilSettled` will both require it to be zero. Events the watcher drops as hidden or excluded produce no notification on `changed`, so the wait cannot rely on a signal alone. It rechecks at least every 20 ms until its deadline.

There are edge cases around ordering. The timer thread unlocks before posting, so it never holds the mutex while touching the queue. The pending count is cleared only after the watcher's callback has run, so a waiter sees either the count or the callback's result. A requested overflow stays pending until its events are in the batch.

Tests should load a record whose tags are stale but whose stat matches, and check that a reread refresh finds the new tags. They should also show that a second crawl or a restart finds a write made after the first read. A long coalesce should prove settled waits for the watcher. The overflow test should pass without its sleep, and a simulated start error should lead to rescans.